A tab's toolbar looks complete but much of it does nothing. The settings and close drop-down buttons open no menu, so the user cannot delete cookies, clear domain data, cached data or history, or close or restart from there. The address box has no edit menu. The ad list's "Clear List" and "Hide" buttons are not wired. Navigation, new-window and content-blocking events from the web view go unhandled. The ad-blocker button's state is left to whoever answers a signal. Each tab should set all of this up itself, as soon as it is built and as soon as its browser exists.

Right now the TFrameChild constructor builds the toolbar, the body and a timer, but it never builds the edit menu or the settings and close menus. Nothing is connected to btnSettings or btnDDClose. CreateBrowser connects only initialization-error and got-focus handlers before it emits BrowserComponentCreated. WVBrowser1AfterCreated emits AdBlockButtonNeeded and hopes something outside sets the button. The ad-panel buttons are named btnClearAdList and btnHideAdList and have no object names, which does not fit the handler names btnClearListClick and btnHideClick.

I will call BuildEditMenu and BuildClearingMenus from the constructor, after the layout exists, because those menus pop up relative to toolbar buttons that must already be built. BuildClearingMenus lives in its own source file. It creates popSettings and popClose only when they are missing, puts the clearing commands at the front of the settings menu, and does nothing with the parent window when frmParent is null. The browser-side wiring goes into CreateBrowser, inside the branch that creates WVBrowser1: ConnectNavigationEvents, ConnectWindowEvents and ConnectBlocking. That way it happens once per browser and before BrowserComponentCreated is emitted, so anyone listening gets a fully wired browser. In WVBrowser1AfterCreated I call setAdBlockButton directly instead of emitting a signal. The tab owns that state, and it shows through BlockedCount, which is -1 while blocking is off. I rename the two panel buttons and give them object names so they match their click handlers and can be found by name.

Whatever still connects to AdBlockButtonNeeded, or still uses the old button names, needs a look elsewhere. The header has to declare the new members. A test should find btnClearList and btnHide by object name, check that the settings menu lists the four clearing actions in order ahead of any other entries, check that the close menu offers "Close Active Tab" and "Refresh and Restart Orbwell", and check that the ad-blocker button reflects the settings once the browser has been created.